Writing a package's binary image to a device currently needs the whole image in memory first. Every FILE write line, the read-back verification after it, and even the picture-package header check take the complete image bytes. For large packages this wastes a lot of memory. It can also fail outright on machines without enough of it. Images that nothing modifies should go to the device, and be verified, straight from the held package file, block by block. If the file cannot be read partway through, the operation should stop and report that, not write or compare garbage.

Today FileWriteData returns a ByteView. It is either state.ExtraBytes() for the Extern segment-table line or state.ImageBytes() for everything else. VerifyWritten also takes a ByteView and checks data.empty(). The picture-package paths in RunLineUnchecked and RunKind call PictureHeaderInfo(state.ImageBytes()) only to read the header. Once the state can hold a streamed image, ImageBytes() materializes the whole thing, so each of these call sites would quietly undo the streaming. The write and verify loops already take a BlockSource, with ByteView overloads that wrap a MemoryBlocks. So the runner is the part still insisting on memory.

I'll have FileWriteData return a BlockSource& instead of a view. When state.streamedImage is set after AwaitImage(), it returns the streamed image itself. Otherwise it builds a MemoryBlocks over the in-memory bytes. That wrapper needs to outlive the call. Rather than allocate it, I'll have the caller declare a MemoryBlocks on its stack and pass it in as an out parameter. FileWriteData assigns it and returns a reference to it. This avoids a heap allocation and any question of ownership. The Extern case always uses memory, because the extra part is never streamed. AwaitImage() has to come before the streamedImage check, or a still-pending image would look absent.

I could keep a ByteView path and only special-case the streamed image in the switch. But every consumer (WriteAscending, WriteDescending, VerifyArea) would then need two branches. One BlockSource reference that flows unchanged into both the write and the verify keeps a single path. VerifyWritten therefore takes BlockSource& and tests data.size() == 0, since a source has no empty().

For the picture header I'll use state.ImageHead(kPictureHeaderSize). It reads only the leading bytes from a streamed image and copies them from memory otherwise. This matters in RunKind, which reads it at the start of each phase of lines to size the progress steps. If it pulled the whole image there, streaming would gain nothing. ImageHead may return fewer bytes than asked when the image is short. PictureHeaderInfo probably already copes with a short input, but that needs a look.

Edge cases: a read failure mid-stream now surfaces as kImageUnreadable from the transfer routines. The runner should let that code propagate, and ImageReadFailure() can explain it. I still need to check how those codes are reported to the operator. Tests should cover four things. First, a streamed image is written and verified with the same block traffic as the in-memory one. Second, the picture header gets decided without materializing a streamed image. Third, the Extern line still sends the extra part. Fourth, a source whose Block returns null stops the line with kImageUnreadable rather than sending anything for that block.